The record list shows each title-block record as one long comma-separated string, so users can't easily compare fields across drawings. Records should appear as a table, with one column per field, named headers and row numbers. The main-window screenshot must keep working with the new table.

The screenshot helper reaches the record model by finding the QListView named "recordList" and casting its model to RecordListModel. That lookup depends on the view being a QListView with that object name. The model is becoming a QAbstractTableModel that splits each record into columns, and the list view is being replaced by a record table view. So the QListView lookup would probably fail and return null, and the helper would crash when it dereferences it. I'd rather not tie the helper to whatever widget class displays the records. Instead I find the model directly by its object name, "records". That only works if the main window gives the model that name and parents it to the window, which I still need to check.

Once the helper stops using the list view, the QListView include goes too. The other main-window source is also switching from QListView to the table view header, and there may be more places that look up "recordList" that I need to find. A test should check that the lookup by "records" returns a non-null model after the window is built. It should also check that appending the two sample records adds two rows, with columns split from the comma-separated fields.